Mapping a text node's decoded text back to its source is slow on large documents, because the source and the decoded text are compared one byte at a time even where long stretches hold no character references, carriage returns or NUL bytes. Recording where each source line starts should also look at every byte just once. The wanted outcome is faster handling of big, mostly plain text with exactly the same results: the same source positions where matching stops, and the same line starts for LF, CR and CRLF endings.

The matching loop walks from `pos` up to `limit`, which is the next markup or the end, whichever comes first. For every byte it checks for '&' (when `decodes` is set), CR handling and the other cases, then advances `matched` by one. Most bytes are ordinary, so nearly all of that work just confirms that a source byte equals the next decoded byte. I plan to measure, before the per-byte step, the stretch of bytes that stand for themselves. That stretch ends at '&', '\r' or '\0', the only bytes whose decoding can differ from the source. I compare it against `decoded` with std::mismatch and move `pos` and `matched` by the number of equal bytes. If fewer than the full stretch match, I return `pos` at once, because that is exactly where the per-byte path would stop. If all match, I loop again so a following special byte still goes through the existing branches.

The compared length has to be clamped to what is left of `decoded`, and `matched` can already be past its end, so I take `decoded.size() - min(matched, decoded.size())` rather than subtracting directly. When decoded text runs out partway, `equal < plain` makes the loop return at the correct source position. I stop at '&' even when `decodes` is false. That only hands the byte to the old path, which still decides what it means.

For line starts I replace the find_first_of loop and its two-byte compare with a single pass. A '\n' starts a line after it, and a '\r' starts one only when the next byte is not '\n', so CRLF still yields one start after the LF, as before. Tests should pin down mismatches in the middle of a long plain stretch, decoded text shorter than the source, stretches broken by references, CR and NUL, and line starts for LF, CR, CRLF and a trailing lone CR.